The virtual recorder code uses the vague word "spec" for the PATH[:PROFILE] text that picks a disc file and optional media profile. Readers mix it up with other kinds of spec. Naming it consistently as recorder text in the attach and split helpers would make it clear what callers pass in.

Today the Rig constructor builds a local string called spec from the disc path plus an optional ":" and profile name, and passes it to AttachRecorder. That parameter is also called spec, as it is in both AttachVirtualRecorder overloads and in SplitRecorderSpec. The value is really the PATH[:PROFILE] text that SplitRecorderSpec splits at the last colon, and only when the suffix is a profile name. "Spec" says nothing about that. I am renaming it to recorderText everywhere it appears, and renaming the helper to SplitRecorderText, instead of adding a comment in one place that would leave the rest inconsistent.

This is a pure rename, so behaviour must not change. The split rule stays the same, the error message still quotes the text, and options still come from the environment variable in the two-argument overload. I have to update the declarations, definitions and callers together, and the persistence test that calls the splitter, or the build breaks. The existing test already covers colon-containing paths, missing profiles and "c:none". It should keep passing under the new name, and other callers of the old name still need a search.